While a chamber is measuring, the unit can still change under the run. If the device reports the other unit, for example after a power cycle, the display follows it. A unit chosen in the configuration dialog is also taken. The run then continues in a unit different from its first sample. While any chamber measures, the unit should stay as it is, the device should be brought back into line, and the user should be told.

Today FollowDeviceUnit always calls SwitchUnit with the device's unit, so the display switches whenever the device reports the other unit. Confirm likewise passes whatever unit was picked straight into SwitchUnit. Neither looks at RunningMask(station), so nothing stops a switch in the middle of a run. I want a run to keep the unit of its first sample. The device has to keep it too.

In Confirm, when a chamber runs and the chosen unit differs from station.m_units.Unit(), I set a new unitRefused flag on ConfirmOutcome. I show a notice naming the unit in force and replace the choice with that unit, so the rest of the entries, such as calibration, still apply. In FollowDeviceUnit, while a chamber runs, I skip SwitchUnit. Instead I re-queue the pair in force on m_pairCommand and return it in pairToSend, with applied left false. The header comment has to describe this. The caller in the measure dialog probably needs to handle pairToSend.

Tests should pin down three things. The refused unit with its notice text. The calibration value still taken. The pair re-sent and Busy while the unit stays.